The appender's record of the file's size and last bytes counts text that is only buffered, and even text whose write then fails. The position for appending after reopening can then come from bytes never on disk. That record should cover only bytes actually written, while still allowing for pending text.

Today `writeText` calls `remember` before appending to `pending_`, so `fileSize_` and `tail_` describe the file as if `pending_` were already written. When `flush` gets an error from `writeAt`, that record stays ahead of the disk. Whatever relies on `appendPosition` afterwards, probably `reopen`, then looks for a Ctrl-Z among bytes that were never stored. I'll call `noteWritten` from `flush` only after a successful write, guarded by `tailKnown_`, and pass it the whole buffer once per flush rather than once per `writeText`. Then `fileSize_` and `tail_` hold only what is on disk, and `position_` never exceeds `fileSize_`.

`appendPosition` then has to combine the stored tail with `pending_`, written over it from `position_`. It searches for the first Ctrl-Z in the last 128 bytes of that combined file. In the usual case `pending_` ends the file. Then only the bytes before `position_` come from `tail_`, and I search the rest of `pending_` with `find`. If `pending_` ends inside the file, which can happen after a Ctrl-Z moved the position back, I check the window byte by byte. Tests should cover:
- a failed write followed by a reopen;
- a Ctrl-Z in `pending_` versus one in the stored tail;
- an overwrite that stops short of the end;
- files shorter than 128 bytes.